Start-up today takes the partner-suite command line as a raw string. The questions it raises and the messages it produces come out through the prompter in the middle of building the world. A front end therefore cannot answer the command line's questions on its own terms, and it cannot decide when or how start-up messages are shown. The desktop-only start helper, with its lock question, also sits inside the world code. I want start-up to take an already-read command line and hand its messages back in order, so that every front end can show them itself.

Right now World's constructor takes a `commandLine` string and passes it straight to `app::commonInitialise`. That call returns a plain bool, which becomes `started_`. Any error or notice goes to the prompter from inside start-up. The world has no way to give messages back to a caller, and the command-line questions ("missing-parameter", "create-folder") are asked deep inside construction. `startDesktopWorld` adds a further desktop concern on top. It takes a `FolderLock`, asks whether to continue when another program holds the lock, picks ReadOnly or Write access, and calls `writeAfterLocking`.

I will split reading from starting. The constructor takes an `app::KobarLine` that defaults to empty, meaning a plain start. A caller builds it with `app::readKobarLine`, running through `app::runAsking` so the answers come from whatever prompter the front end uses. `commonInitialise` now returns a `StartReport`. I take `started` from it and move its `messages` into a new `startMessages_` member, exposed through `startMessages()`, with the command line's messages first. Errors still reach the prompter through `app::reportingTo(prompter)`.

`startDesktopWorld` moves out of the world, and the lock question probably belongs with the desktop front end. Its callers need a look, as do the front ends that must now display `startMessages()`. The tests change to match. One helper reads the line, starts up and shows each message through the scripted prompter, and the kobar test passes `read()` instead of the string. Tests should pin down that a default `KobarLine` still starts normally, that a No to a missing parameter gives `started()` false, and that messages keep their order.